When a questionnaire exchange file is imported, two codes still carry the numbering of the source base. The first is a questionnaire's reference-date question. The second is the questionnaire a summary rule refers to. Both are stored as they were written in the file, so an imported questionnaire can point at the wrong local question or questionnaire, or at one that does not exist. They should name the local elements, as other imported references already do. When no local element matches, the code should be kept as written and a journal line should say so. A failed import must leave both as they were.

Today the import engine translates question codes inside details and rule texts. The header field `question_date_reference` and the `reference` of a `TCResumeImport` are probably saved untouched. The sample test shows this: the bilan questionnaire is stored with 103 as its reference-date question, which is the source code and not the local code of the date question. That is the cause. These two fields are source codes like any other, and the questionnaire save step never maps them.

For the header, I want to translate only when the header is new, that is when `q.CodeLocal <= 0`, and only when the field is positive. I map it with `questions.CodeLocal`. An updated questionnaire keeps its existing header, so rewriting its field would overwrite a local choice. If no local question matches, I keep the value as written and journal it as "question de date de référence - référence à une question hors importation" followed by the number. I do this just before `SauverDefinition`, in the pass that skips `tqrIgnorer` questionnaires. An ignored questionnaire is never saved, so it stays at 0.

For rules, the questionnaire a rule calls on may be in the file, may have been imported before from the same site, or may be absent. `CodeLocalQuestionnaire` covers only the first case. I want a helper that falls back to the `Historique` entry for `thQuestionnaire`, and it should accept `reference_loc` only while `QuestionnairesLocaux` still holds that questionnaire. A history row pointing at a deleted questionnaire must not win. When nothing matches, the reference stays as written and the journal gets "référence à un questionnaire hors importation" followed by the number, under the rule's context. A reference of 0 means no target, so it stays 0 and nothing is journaled.

Since the header field is now changed in memory before saving, a failure later in the run would leave the engine holding local codes, and a retry would treat them as source codes. `TEtat::Questionnaire` therefore has to save `question_date_reference`, and `Sauvegarder`/`Restaurer` have to carry it back. The rule references probably already come back through the saved resumes, which are copied whole, but I should confirm that.

The sample expectation for the bilan also shows `type_duree_validite` as 2 instead of 0. That still needs a look in the header save, to see whether the field was being dropped there. I will adjust the expected row once the behaviour is settled.

Tests should pin down several things. A new header maps to the local question. An ignored questionnaire's header stays 0. An outside question code (99) is kept and journaled. A rule referencing a questionnaire in the file gets its local code, a rule with 0 stays 0, and an outside code (40) is kept and journaled, with the exact journal order checked. A second run from the same site without "Fils" in the file should find it through history, and should leave the updated "Père" header at 99. After "Fils" is deleted locally, the rule should keep its written 6 and journal it. In the failure test, the header should be back at its source code after the failed run.